The "cash before" snapshot taken when a cashier opens leaves the branch's vouchers out of its totals, even when the branch's general parameters say vouchers belong in the till. The opening totals should follow that setting, so they match what the till actually shows.

leCaixaAntes builds a FiltrosPosicao with only the branch and the user set. It passes that to btnAtualizarClick and then into relatorioCaixa and confereRelatorioCaixa to fill totaisRelatorio and the somas. The valeFechamento filter is never set, so it keeps whatever default the struct gives it. That default probably means vouchers are left out. So a branch that is set to show vouchers at closing gets an opening snapshot whose totals disagree with the till the operator sees.

The fix is to set f.valeFechamento before calling btnAtualizarClick. I read it from paramgerais.ValeFechamento for that CodFilial, the same per-branch setting the till follows, and treat only "S" as on. I am not adding a parameter to leCaixaAntes, so callers stay as they are. If the branch has no paramgerais row, the scalar comes back empty and the flag ends up off. That seems like the right fallback. A test should cover two branches, one with "S" and one with "N" or no row. It should check that voucher amounts show up in totaisRelatorio and the somas only for the "S" branch.